Installing a downloaded catalogue copies every regular file in Download into the alias's database directory: old Zip archives, readmes, ini files, anything an archive or earlier download left behind. DeleteUnzip then deletes all of them, and a name containing "=" breaks the install. A table file from a mirror is also used as sent, with its own triggers, indexes, views and out-of-range values. The install should put only the catalogue tables in place, written cleanly with their checked rows, and leave every other file alone. It should also refuse a PATH that names the program's folder or Download.

Today the install treats Download as the catalogue. checkTables walks every name, refuses a table's journal through isCatalogueSideFile, and validates what looks like a table. Then every non-hidden regular file is copied into the database directory, and with DeleteUnzip every one of them is removed from Download. The current tests pin exactly that. vrk_db.zip and GridPro1.zip are expected in the database directory, and a name like "a=b.txt" fails with "Datei Download/a kann nicht geöffnet werden" because the name is looked up only up to the "=". So the program drops stray files beside its tables, and a file such as aliases.ini planted in Download could end up next to the tables.

The scope of the install should be the three known tables, FILES, MIRRORS and FILESCAT, matched case-insensitively. Everything else is neither copied nor deleted. One consequence is that two files can stand for one table, such as FILES.DB and files.db. Picking one silently would be arbitrary, so I refuse with "... both stand for table FILES; the catalogue is not installed". Names with "=" then simply pass through as ordinary leftovers. The test for a destination that cannot be created has to target a table name, MIRRORS.DB as a directory, because a "docs" file is no longer installed at all.

Copying table files byte for byte also keeps whatever schema the mirror put in them. A trigger on FILES can fire during the normalisation that sets the boolean flags, and it can either grow the file or abort the update. Extra indexes, views and tables come along too. A file can hold FILES as a view or as a WITHOUT ROWID table, and values can be of the wrong kind for their columns. Rejecting every file with any extra schema would refuse catalogues that are usable. So I rebuild each table in the program's own schema and read each source column through a check. A value that does not fit the column's declared type, such as a BOOLEAN that is not 0 or 1, a VARCHAR over its size, a text that is no real date, or a blob in a MEMO, stops the install with the row, table and column named. A view or a WITHOUT ROWID table is refused outright. A value or row longer than 1048576 bytes gets its own message.

Because the rebuild rewrites the file, the byte-for-byte assertions no longer hold. The overwrite test and the hot-journal test should compare contents, both schema and rows, through catalogueContents and tableContents rather than raw bytes. The table-driven invalid-table test becomes a set of cases that each build a file, either from bytes or from SQL run against a copy of the sound table. Each case either expects a refusal whose reason starts a certain way, or expects an install. In the install cases the installed FILES.DB must hold only "table FILES" in sqlite_schema and stay under 64 KiB. The names must be new1 to new3 and no null flags may remain. After each of those cases the database directory is restored from a pristine copy.

The PATH check widens as well. A missing PATH is refused already. A PATH naming the program's folder, whether given as ".", as the absolute path or as that path followed by "/db/..", or naming Download, is refused before the question is asked. Nothing should be written in the program folder, the database directory or Download. The settings are written when the data object goes away, so I reset it before taking snapshots.

The leftovers test should plant ini files, "vrk", "a=b", "FILES.DB=x", hidden files, a fifo and a subdirectory, and rename MIRRORS.DB to lower case. The database directory should then hold exactly three entries with the expected contents. With DeleteUnzip, Download should lose only the three table files. The download-side test in the other suite probably still needs a look to agree with unpacking into a folder of the archive's own.